Tagged PDF pages are still split into regions by geometric XY-cut, so the author's reading order recorded in the structure tree is ignored. Multi-column or otherwise complex tagged layouts can come out in the wrong order. When a page carries a usable reading order, regions should follow it, and untagged pages should behave as they do today.

Today reconstruct_regions prepares glyphs with apply_actual_text and anchor_zero_advance, then always runs XY-cut over the glyphs and the figure boxes. The header comment already says a tagged-page branch is meant to join once reading orders exist. Document::open can now build a ReadingOrder from the structure tree and the page's MCID spans, so I'm adding an optional const ReadingOrder* parameter that defaults to nullptr. Existing callers keep the XY-cut path unchanged. Callers such as the fuzzer and the benchmark pass nullptr explicitly through blocks::assemble. When an order is present, I return early into a separate function, regions_from_structure. I keep it public so it can be tested on its own.

That function makes one region per StructRun. It collects the prepared glyphs named by the run's index ranges and clamps each range end to prepared.size(), which covers stale or out-of-range indices. It then groups the glyphs into lines, keeps the lines that build_line yields, drops runs that end up empty, and sets the bbox from the lines alone. On tagged pages, figures take no part in segmentation.

The branch sits after the empty-page early return. So a page with no glyphs and no figures still returns nothing, and the glyph indices refer to the prepared array after both passes. Tests should check three things: regions come out in run order rather than geometric order, empty runs are skipped, and out-of-range ranges are clamped.